The headless platform keeps its running timers in a map keyed by due slot plus a separate hash table of timers by id. So starting, stopping and re-queuing a timer means node allocations and two lookups. Only a handful of timers ever run at once: the flight ticker, a pause, a screen's timer. But a new one starts with every flight batch, so this bookkeeping costs more than the work warrants. I want it cheaper without changing behaviour. Timers must still fire by due time, then by scheduling order. They must still interleave correctly with scripted timed actions, and stopping a timer, including from its own handler, must work as today.

Today `start_timer` inserts a `Timer` into the `timers_` hash table and then calls `schedule`, which gives it a slot of due time plus `sequence_` and adds the slot to the `queue_` map. `run_one_due` takes the map's first entry and looks the timer up by id. If the timer repeats, it extracts the map node, rewrites its key and reinserts it; otherwise it erases the timer. `stop_timer` has to erase from both containers, and `next_event_time`, `has_timers` and `exit_program` all go through `queue_`. Two structures have to stay in step for what is usually a list of two or three items.

I plan to fold both into one `std::vector<Timer>` kept in slot order, next due first, with the id stored inside `Timer`. With so few entries, a linear `find_if` in `stop_timer` is cheap, and contiguous storage avoids the per-node allocations. Ordering is kept by a small `place(from)` helper. It assumes every other element is already sorted and swaps the element at `from` back while its slot is less than its neighbour's. A new timer is pushed to the back with a fresh `sequence_` and placed from there. A repeating timer gets its new slot, is rotated from the front to the back, and is placed from the end. I could have kept a heap, or binary-searched an insert position, but with a handful of entries the backward walk is simpler and just as good. Because the slot carries the sequence number, ties on due time still break by scheduling order, so the existing ordering is kept.

Handler safety needs care. `run_one_due` copies the `fire` shared pointer before it touches the vector, because the handler may stop its own timer or start new ones, and a `push_back` can reallocate. After the rotate, the `timer` reference points at a different element, so I must set `slot` before rotating and not use the reference afterwards. A non-repeating timer is erased from the front before its handler runs, as the erase by id did before. Stopping an unknown id stays a no-op. A one-shot timer with zero interval still gets a step of 0, and a repeating one still gets at least 1.

Elsewhere, the header has to drop `queue_` and `schedule` and add the `id` field and `place`. `has_timers` changes to test `timers_`, and `exit_program` only needs to clear `timers_`. `next_event_time` reads the front slot. The comparison against `timed_` in `run_one_due` keeps its strict less-than, so of a timer and an action due together, the timer runs first only when it was scheduled earlier. I should also check that the file includes what `find_if` and `rotate` need.

Tests should pin several things. Two timers due at the same time fire in start order. Two repeating timers with different intervals interleave correctly over many ticks. A handler that stops its own repeating timer ends it, and a handler that stops another timer or starts a new one leaves the order intact. Timers and `at` actions due together run in scheduling order. `next_event_time` and `has_timers` should agree with the queue after each step.